Duplicating a profile loses part of it. The editable copy is rebuilt from the five conditions listed one by one, so anything else the original has, such as keys written by a newer build, is dropped from the copy. A duplicate should carry everything its original has. Profile JSON reading and writing should also live apart from the profile type, with the existing tests checking the same behaviour.

Today editableCopy in the manager calls the ThrottleProfile constructor with downloadBandwidth, uploadBandwidth, latency, packetLossPercent and dnsDelay written out by hand. Every condition added later has to be remembered there, and the profile's otherKeys, the keys from a newer build, are not passed on at all. I plan to move the conditions into a NetworkConditions base that ThrottleProfile derives from, with a constructor that takes the conditions whole. The copy can then take profile.conditions() in one piece and copy otherKeys after it. That is better than adding one more field to the long constructor, because the copy cannot fall behind the list of conditions again. The constructor for the five built-in conditions stays for the preset table.

While I am in here I am also taking toJson and fromJson off the profile and putting them into a separate ProfileJson codec with encode and decode. The manager's decodeProfiles and encodeProfiles, the CLI list and show commands, the benchmark writer and the tests all have to switch to it. In this manager test file that is only a rename. The record claiming to be built in, with packet loss 150, must still load as an editable, clamped profile next to an unclamped one that loads as written. The record missing showInMenu must still make the file unreadable and be kept unchanged before the first write. The round-trip test should still check that every field survives, that absent ones are left out, and that keys come out in order. A duplicate test should check that the copy keeps otherKeys.